When the monitor starts with an HTTP listener, it fills the page's live state from the store's last day before polling begins. With a full store this takes seconds, and the polling waits for it. The seeding should not hold up the polling or shutdown. The page should still show each sensor's last reading and its day of charts from the store, including sensors that never answer.

Today `seed` takes a `ReadingStore` the caller already holds and walks `forEachRow` from `nowMs - DayRollup::kSpanMs`. It feeds each row with a record into `m_live.seed` for the sensor's index, and it runs on the caller's thread. A full day of rows across many sensors is slow, and the loop cannot poll until it finishes. I will make the seeding take the store path instead and read it on its own `std::thread` through a read-only connection. That way it does not share the writer's connection. I also bound the walk above at `nowMs`, so rows the loop appends after start are not seeded twice. The callback returns `!m_stopSeeding`, so `stop()` can set the atomic, join the thread and only then stop the server. The destructor already calls `stop()`, which covers teardown. If the open fails, the thread just ends and the page starts empty. `m_live.seed` now runs off the main thread, so I still need to check that `LiveStatus` guards its state for concurrent access.

The header can drop the ReadingStore include, and this file takes it instead. The caller probably needs to switch to `seedFrom` with the path. The test should write two rows for a sensor that never answers, one two days old and one an hour old. It then checks that `/metrics` reports the hour-old value and that the chart's range covers only that reading.